Several sound problems show up in long or unusual runs. An emitter that is paused and handed a new cue every frame leaves each paused instance it replaces holding a voice. Nothing can resume those instances, so after enough frames the device runs out of voices and new sounds stop starting. A level change also leaves instances alive until later updates, instead of freeing them right away.

Emitter parameters start at zero whatever the bank says. Pitch products that overflow a float should be ignored like other bad values, while extreme values that are still finite numbers should pass through unchanged.

Today, loading a new cue on an emitter releases the instance it held. A released instance is only freed once it stops, or once a looping one ends its pass. A paused instance never gets there, so it keeps its voice indefinitely. When a script pauses an emitter and re-cues it every frame, each frame strands one more paused voice. The pool probably fills well within the 300 frames I want the test to run, and from then on a fresh "event:/Coin" would fail to reach Playing.

The fix belongs in the sound layer, not the emitter. Releasing a paused instance should count as stopping it, so it goes at the next update. Releasing every instance of an event on a level change should stop and free them immediately. On top of that, when voices run out, the oldest released instance should give up its voice to a new start. Instances nobody released must keep theirs, and the new start is refused instead. I could have had the emitter unpause before releasing, but then the paused sound would briefly play again, and other callers that release a paused instance would still leak. Handling it at release covers every path.

In this file, the re-cue test should assert that InstanceCount never exceeds 2 on any frame, that the held instance is still reported paused, and that a fresh emitter still plays afterwards. At the end, SoundEmitter::ClearAll followed by ReleaseAllEvents must leave zero instances, including the paused one. Because release now frees at once, the level-change test can drop its UpdateUntil wait and check InstanceCount directly for zero.

Parameters are the second gap. After the first update, an emitter's values are all zero, even when the bank declares a default. I'm giving the Engine's "rpm" a default of 1.5. I'll pin two things: that values reads {1.5, 0} after the first frame, since "load" declares no default and so starts at its minimum, and that the instance itself reports rpm as 1.5. The second check makes sure the default is actually sent to the instance and not just stored on the emitter. The existing checks that bad indices are ignored and that later SetParameter calls land from the next update stay as they are.

For pitch, an affected emitter sends pitch times timeScale. Non-finite inputs are already ignored, but a product of finite values can still overflow. 1e38 times 10 becomes infinity, and that should be refused exactly like a NaN, leaving the previous pitch of 2.0 in place. Values that are extreme but still finite must go through as they are. That means 1e38 when the emitter is unaffected, 1e-38 at a time scale of 1, 2 times 1e-38, and negative zero, which compares equal to zero. The voice layer separately needs to guarantee that whatever level it is given is one it can take; that gets its own tests next to the layer.

I'll extend the existing pitch test with these extremes, run after the bad-value cases so the 2.0 carried over is meaningful. Each failure message should print the pitch, the affected flag and the time scale so a failing case is easy to identify.